When starting a background run fails because the worker thread cannot be created, the form stays marked as running and its run buttons stay disabled, so the user can never start another run. A failed start should leave the form usable, with the buttons enabled.

Right now StartRun sets running_ to true and calls SetRunButtonsEnabled(false) before it constructs worker_ with std::thread. If that constructor throws, for example std::system_error when the OS refuses a new thread, the thread body never runs. So the queued call that normally ends the run and re-enables the buttons never gets posted. The form is left claiming a run is active with every run button dead. I'd rather not wrap the construction in try/catch and roll the state back. Simpler is to change the state only after the thread exists. Moving both statements below the std::thread construction does that.

Is it still ordered correctly? The worker reports its end through a Qt::QueuedConnection, so the matching cleanup goes through the event loop. That happens after StartRun returns, and by then running_ is set and the buttons are disabled. Resetting cancel_ stays before the thread starts, because the worker reads it. A test should force thread creation to fail and check that running_ stays false and the buttons stay enabled. It should also check that a normal run still disables the buttons and re-enables them after the run ends.